The transient detector reports only one onset segment per flagged block, the first quarter whose test fired. When several quarters of a block each hold a rise, the others are lost. The transient pre-noise processing therefore cannot see every transient a stretch would copy over or erase. Every segment where a transient begins should be reported, so the processing can avoid them.

Today `decide` loops over the four quarters only until the first one passes `q[i] * kQuarterRatio > before[i]`. It stores that index in `d.onset`. If no quarter fires, it falls back to the half and block tests. `switch_blocks` copies `detectors[ch].onset` into its `onsets` output. Downstream pre-noise code then learns of at most one transient per block, though later quarters may rise too.

I keep `onset` as it is and add a byte on `TransientDetector`, bit q for each quarter q whose own test fired. When only the half or block test fires, the byte gets the single bit of the segment `onset` names. Its lowest set bit then always equals `onset`. `switch_blocks` reports that byte, and the encoder state's per-block field and the pre-noise memory move to bitmasks. A test should check that two firing quarters set two bits, that a fallback-only block sets exactly one bit, and that the lowest bit matches `onset`.